The deep scan reaches back into the recovery factory to build its fast engine, while the factory builds the deep scan. That knot ties the two together in one directory. Untangle it so the deep scan stands alone, and let callers, tests included, still get fast-engine-assisted sweeps.

Today CProfessionalRecovery::Init, in both its partition and path forms, calls CFileRecoveryFactory::GetInstance()->CreateFileRecoveryInstance with RECOVERY_FAST to fill m_pFastEngine. Meanwhile the factory's NewEngine returns a new CProfessionalRecovery for any non-fast request. Each side includes the other's header, so neither can be reorganised alone. I am moving both into scan/ and the ext and rule headers to their own places. To break the cycle, the deep scan will take the means of making a fast engine as a constructor argument instead of looking up the factory. The factory supplies a pair of callables that wrap its own RECOVERY_FAST creation. I prefer this to passing the factory pointer, because the deep scan should know nothing of the factory type.

With a default-constructed maker, each callable is empty and Init sets m_pFastEngine to null. The scan then sweeps the whole volume, which is a legitimate mode and not an error. The sweep helper in this file and the sparse-image test construct the engine directly. They must now pass CFileRecoveryFactory::FastEngines(), or they silently lose the fast engine. Any `!e.GetFastEngine()` check would then always be true. A test should pin down that deep scans built through the factory, and these direct constructions, still have a fast engine after Init. It should also check that a bare construction has none and still completes.